When the filer's source is a folder (or a single file) rather than a card, toolbar button 7 already shows the "convert for a folder" picture, but pressing it does nothing. Today the join-or-convert command is handled only for a card source. Users who copy a recording into a folder therefore have no way to convert the current recording for upload. Button 7 should convert the current recording into a folder the user picks. It should report progress, and it should remember the chosen output folder as the convert folder the way joins remember theirs. Card sources should keep joining.

Right now CFilerHost::OnCommand handles kCmdJoinOrConvert by returning false for any source kind other than kCard. Only for a card does it start a join, and only when no job is running. The toolbar already switches button 7's bitmap for a folder source, so the UI promises a conversion that the host never performs. I want the command to branch on the source kind. A card starts StartJoin. A folder or a file starts a new StartConvert. With no source, or while a job runs, the command is swallowed and returns true, so nothing falls through to another handler.

StartConvert takes the current row, falling back to row 0 when there is none. It bails out if that row is past the shown entries or if the entry has no front path. It then asks for an output folder through browseFolder under the CONVERT_FOLDER key, and stops if the answer is empty. The work runs on a worker through StartJob, reusing the join's progress, confirm and closePlayback plumbing. I also need a mask/sound conversion window that the worker can ask. I'll expose it as an optional chooseMasks callback on the host and reach it with a blocking queued invoke onto the UI thread. That same hook can serve a join's upload path. Without the callback, the conversion runs with no masks and keeps the sound. The header needs the Masks include and the new declaration.

The test should select a folder source through the source window. It should check that the filer shows 10 rows and that button 7 has bitmap 368. Running the command should produce exactly one MP4 with the expected name, drive the progress strip to 100, and leave CONVERT_FOLDER equal to the output path. The test also pins down two cases that must not disturb the folder source. One is choosing a card of the other product family after start-up: the source and the product model (kProductKV21) stay put. The other is cancelling the source window.